When plane extension is on and a point's guide wavelength was never computed (it is 0), the corrected reflection comes out as NaN. NaN cannot be carried by averaging, display or saved files. Such points should instead come out as the usual invalid-point marker.

CorrectReflection applies the corrections in order: the recalibration when it is on, then the plane extension by rotating G through ComplexRotate with GetPlaneExtFactor() divided by Lambda[i], then the renormalisation. If Lambda[i] is 0, because the table never went through the guide-wavelength computation, the division makes the angle non-finite and G turns into NaN. I could add a guard for a zero Lambda just before the rotation. A finiteness check on G after all the corrections seems better to me, though. It catches the zero wavelength, and it also catches any other path that yields inf or NaN, such as renormalisation of a result that is already bad. A non-finite result then becomes InvalidReflection. Reflections that were invalid on entry are still left as they are. The header comment needs updating to match.

For the test, I want a KufReflectionAt case that uses ReflRig with plain counts, sets SetPlaneExt(10) and Lambda[P] = 0, and runs it. It should assert that IsInvalidPoint(r.G) holds, and it should print re and im when it fails.